Several modules of the till each keep their own private copy of the same two small helpers. One fetches the local database of the `Caisse` and fails when it is not open. The other reads a text field from a JSON argument. The copies have drifted. The database guard reports three different messages depending on which module hits it, and the cashier code wraps one text reader in a one-line alias that adds nothing. I want one shared version of each helper used everywhere, with cashier management behaving exactly as it does today.

In the cashier-management file, `argTexte(a, cle)` does nothing but return `texteDe(a, cle)`. `saveCashier`, `deleteCashier` and `setCashierPin` call it to read "id", "name" and "cashierId". The same file already calls `texteDe` directly elsewhere, for example when it compares against "activeCashierId", so the alias only adds indirection. The file also defines its own `baseDeLaCaisse`. It throws `ErreurMetier` with "La base locale de la caisse n’est pas disponible." when `c.bases` is null, and otherwise returns `c.bases->db()`. The sales setup, the state loaders and the journal each have a near-identical guard under the names `base`, `baseActive` and `baseActive`. Each carries a different message, and one of them is "Caisse non initialisée.". Those modules also carry ad-hoc text readers: a lenient `texte`, a stricter `texteArg`, and the `lecture::` helpers.

The cause is simple: the shared building blocks have no home. I am creating two of them. `core/etat/base_caisse.h` will hold a single `baseDeLaCaisse`, and `core/commun/json_acces.h` will hold the JSON readers (`texteDe`, a strict variant, `entierOu`, `champDefini`). Every module then includes those headers instead of redefining the helpers. I keep the name `baseDeLaCaisse` rather than `base` or `baseActive` because the cashier file already uses it and it states plainly what it returns.

In this file, every `argTexte` call becomes `texteDe`. Because `argTexte` only forwarded to it, reading id and name is unchanged. A missing or non-string field still yields an empty string. `saveCashier` still checks separately that a present "name" is a string. `deleteCashier` still falls back from "id" to "cashierId" when the first is empty. For the database guard, I need to check which message the shared `baseDeLaCaisse` throws. If it is not the one this file used, users of cashier screens will see different wording when the base is not open. `texteDe` must also stay declared for this file once its include set changes. It probably comes from the new JSON header, but that needs a check.

The other modules follow the same pattern, with their private helpers deleted and calls renamed. The journal's filters are where reading could change. `texteArg` rejected non-string values with an error, so its replacement must be the strict reader and not the lenient one. Otherwise malformed filters would be silently ignored instead of refused.

Tests should pin down the cashier behaviour. `saveCashier` with a non-string "name" is refused. A non-string "id" reads as empty. `deleteCashier` with only "cashierId" set finds the right cashier and still refuses the active one. `setCashierPin` reads "cashierId". The test for a missing base should assert the single agreed message, and the journal should still reject a non-string filter.